Messages garble any text outside the system's ANSI code page. This covers system error reasons, message boxes, console output and command-line arguments, and it affects account names, arguments and localized Windows error texts. The program should carry text as UTF-8 internally and show it correctly everywhere, whatever the user's locale.

Today SystemReason calls FormatMessageA into a 512-char buffer, so the reason comes back in the ANSI code page. Every dialog goes through MessageBoxA with kProgramTitle. Elsewhere the code widens and narrows with CP_ACP, which mixes encodings as soon as arguments or account names hold characters outside that page. I'm making UTF-8 the single internal encoding. SystemReason will use FormatMessageW and narrow the result with Narrow(text, CP_UTF8). The buffer size argument becomes a character count, 512, because sizeof would now count bytes and overstate it. The newline-to-space cleanup and trailing-space trim still work on the narrowed string, since UTF-8 never reuses those ASCII bytes inside multibyte sequences. The "Error N." fallback stays as it is.

I'll add ShowMessage(owner, text, type). It widens both the text and kProgramTitle from UTF-8 and calls MessageBoxW, returning its result so the Yes/No restart prompt can still test for IDYES. For the title this file needs Messages.h, and for Widen and Narrow it needs Text.h. Every MessageBoxA call site switches to ShowMessage, and every CP_ACP conversion becomes CP_UTF8. The console path moves to WriteConsoleW. A test should check that a non-ASCII reason survives the trip and that an unknown code yields "Error N.".